Previewing subtitle renames does redundant per-item work. Each video's request path is mapped to its local form once while pairing subtitles, then mapped again in the preview. Each subtitle operation also gets its own id from a separate random UUID call. Both should happen once per request rather than once per item, with the same results.

Today pair_subtitle_files computes local_path(video) to search for subtitles and to measure the stem. It then discards that value and keeps only the request path in VideoSubtitles. preview_video_renames calls local_path(path) again for each video to check metadata_readable. Separately, every subtitle RenameOperation calls new_subtitle_operation_id(), and each call fetches one UUID from platform::random_uuid_v4. I want to keep the local path in VideoSubtitles so the preview reuses it. For ids, I'll build the operations with empty ids and then fill them all in one pass. That pass uses random_uuids_v4(n), which returns n UUIDs at once. Assigning after the loop keeps the construction simple and asks the platform once per preview. The cost is that ids are briefly empty.

In pair_subtitle_files I still need the stem length from local before moving it into the struct, so the push of stem_lengths has to come first. The batch call must handle zero operations, and it has to return exactly n values. Tests should check that each id is "subtitle_" followed by a v4 UUID, that ids are distinct, that none is left empty, and that local_path equals local_path(video_path).